When the controller's recorded Elastic IP for a spoke gateway differs from the public IP that AWS lists for the same allocation, the "not carrying" message still claims the address is "no longer associated with it", even when AWS shows it associated. That sends operators chasing the wrong problem. The message should name both numbers and say what AWS actually shows the allocation attached to.

Today seeAddressOf treats a mismatch between the address's PublicIp and seen.ip as AddressOn::TakenOff, just like a missing AssociationId, unless a live NAT gateway is on the allocation or another private IP holds it (then it is HeldByOther). Where it is TakenOff, notCarryingText then prints "stands on Elastic IP <ip> (<allocation>), which is no longer associated with it". So a gateway whose allocation AWS shows under another number, still associated with it, gets the same wording as one whose address was detached. The classification itself is fine: a gateway on a number the controller does not know should not count as carrying. What is missing is the wording. I could add another AddressOn value, but the number mismatch is independent of whether the address is held, taken off or held by another. A new enum value would also ripple into carries() and every switch over the enum. Instead I add a string field to SpokeSeen, awsShows. It is filled only when the numbers differ, reads "AWS shows <allocation> as <number>", and adds ", associated with it", ", associated with nothing" or ", which <holder> holds".

notCarryingText checks this field right after the "no longer stands" case and returns "stands on Elastic IP <ip> as the controller says, while …". The field's comment and the function's header comment need updating to describe this. A test should pin down three cases. First, a differing PublicIp with an AssociationId gives "associated with it". Second, one without an AssociationId gives "associated with nothing". Third, a HeldByOther case names the holder. When the numbers match, awsShows stays empty and the current wording is unchanged. I also want to look at how an empty PublicIp reads, since it probably leaves a bare "as".